The memory check in the hundred-megabyte key-binding test attributes growth to the wrong load. The one-line bound is evaluated only after the many-line file has also been written and loaded, so its failure message can blame the one-line load for memory that the other one used. Each bound should judge only the load it names, taken right after that load. These tests also don't match the project's formatter, which makes reviews noisy. They should be formatted so that every string and byte value the tests feed in stays exactly the same.

In HundredMegabytesInOneLineOrInMillionsOfLines I take `before` from MaxResidentKilobytes() and then load the one-line file. After that the block writes the many-line file, `beforeLines` is taken, and the second load runs. Both EXPECT_LT bounds sit at the very end. The one-line bound therefore subtracts `before` from a peak read after everything else has run. The name suggests a high-water mark, which can only rise. Any growth from writing the second file or from the many-line load then counts against the line labelled "kilobytes grown by the one-line load". A failure there would point at the wrong code path.

The fix is to read the peak immediately after each Load() and compare it with that load's own baseline. The one-line bound goes right after `KeyBindings oneLine = Load();`, and the many-line bound goes right after `manyLines` is loaded. For the second bound nothing changes in substance, since no other work comes between that load and the old check. Moving it keeps the two checks alike and keeps the value asserts after the memory asserts. I keep the 1024 limit and both messages as they are. I considered taking the peak into a local variable first, but that only adds a name the EXPECT can compute inline.

One detail matters. The one-line bound is now checked before the second file is written, so the peak it reads comes from the one-line load alone. The many-line check still starts from its own `beforeLines`, so the two checks no longer overlap. Because the measure is a peak, a load that stays below the earlier high-water mark reads as zero growth. That can hide a regression, but it cannot give a false failure, and the order used here keeps each reading as close to its load as it can be.

The rest of the work is formatting. Here and in the related test files and sources, I am reflowing to the formatter's output: short bodies like File() and CanBeHeld go on one line, and the Values lists and initializers are rewrapped. This file also gets the versions[] array. The risky part is adjacent string literals. In the Utf16 case, "\xFF\xFE" has to stay a separate token from "b\0F…", because `b` is a hex digit and would be taken into the escape. Likewise "8\0" "7\0" and "8\0" "3\n" must stay split, or `\07` and `\03` would become single octal escapes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes and the explicit lengths of 24 and 27 are unchanged. The same holds for the byte-order-mark and Utf16 literals in the report test and the findings text in ExamineBytes.

I also have to keep the meaning of the LineEnds comment about lone CRs when it wraps onto a second line. In the line-case list, several LineCase entries now share a line, but the order stays the same. That matters for the trailing comments such as "record order, not line order", which must stay attached to their cases.

As for tests: the memory bounds should now fail only for the load they name. Each parameterized case should keep its name and input, and the exact Utf16 and NUL byte strings should still produce the same results as before. I'll check that the test names and parameter counts stay the same.